The licence segment in the sidebar keeps its behaviour locked inside the widget. "More Info" exists only as an anonymous handler on the button, and "Manage Licenses..." is private. Its enabled state can be set but never read back. Callers and tests should be able to trigger both actions, reach the button, and query whether the segment is enabled, without simulating clicks.

Right now the constructor connects the moreInfoButton_ action to a lambda. The lambda asks moreInfoURL for the current licence_'s page and opens it with QDesktopServices when the address is non-empty. Nothing else can invoke that behaviour. setEnabled forwards to licenceControl_, but there is no matching getter, and manageLicences sits in the private section. I'll move the lambda body into a public member, moreInfo, and connect the button's action straight to it. That way the click and any direct call share one path, rather than duplicating the empty-URL guard.

I'll also expose the button itself, make manageLicences public, and add enabled(). enabled() returns licenceControl_->isEnabled(), so it mirrors exactly what setEnabled touches. It says nothing about the More Info button's own state, and the header comment should not promise more. The empty-URL case stays a no-op: a null licence or a non-http(s) address opens nothing.

Tests should pin down three things. Setting enabled reads back through enabled(). moreInfoURL yields an empty URL for a null licence and for a non-web address. Emitting the button's action reaches moreInfo.